The renderer's per-frame counters (objects, polygons and particle systems drawn) sit in their own global, apart from the rest of the renderer's mutable state. Tests have to zero each counter by hand. The shared render fixture clears only objects and polygons, so the particle tests clear their own counter separately. The counters should live with the rest of the render state, and one reset should clear all of it. Separately, the check that a drawing pass restores the GL state it changed is only available to the particle tests. Other passes need it too.

Today the render tests read and reset a standalone `renderStatistics` object, declared in `render/statistics.h`. The fixture's SetUp zeroes `objectsDrawn` and `polygonsDrawn` explicitly. `particleSystemsDrawn` is not touched there, so the `Particles` fixture zeroes it in its own SetUp. Every new counter would need another hand-written reset, and any state the renderer keeps outside that struct is not reset between tests at all. That is fragile: a test can pass or fail depending on what an earlier test left behind.

I am moving the statistics into a single render state object, reached as `renderState.statistics`, declared in `render/render_state.h`. The fixture then resets it with `renderState = {}`, so every counter and every other field in that object returns to its default in one statement. This probably needs the type to be an aggregate or default-constructible with sensible zero defaults, and I still need to confirm that in the header.

I could keep a `renderStatistics` name as a reference or alias into the new object, so the tests would not change. I would rather not. Two names for one thing hides where the data lives, and it would keep the old header alive. Updating every use to `renderState.statistics` is mechanical. Those uses are the object and polygon assertions in the scene, shadow, soft-body, terrain, hostile-values and fur tests, and the particle-system counts. After that there is one spelling everywhere. The production code that increments these counters needs the same rename, and I have to check that all of it goes through the new object.

Some tests reset `objectsDrawn` inside a loop before each `RenderScene` call. Examples are the clone-count cases, the terrain placement cases and the far/near fur shells. Those resets still matter because they happen mid-test, so I keep them and only rename them. The `Particles` SetUp reset of `particleSystemsDrawn` is now redundant after the fixture's full reset. It is harmless, so I leave it renamed rather than remove it. Test expectations such as `12 + kLampFlarePolygons` and `2 * kMaxCopyCount + 1` do not change. Only the way they are reached changes.

The second part is the GL-state check. `ExpectStateKept` currently lives as a free function in the particle tests. It sets fog, lighting, blend and culling on or off, along with the depth mask, blend function and current colour. It runs a pass and checks that each of those comes back as found, in both the all-on and all-off settings. It then restores the defaults for later tests. I am moving it into `RenderFixture` as a static member so that other passes inside a scene can use it. That also means the fixture header needs `<functional>` for `std::function`. The particle test keeps calling it unchanged through inheritance.

The tests should pin down three things. Each counter is zero at the start of every test without any per-fixture reset. The counts after rendering still match the existing expectations under the new access path. The moved state check still passes for `DrawParticleSystems`, with the same `particleSystemsDrawn` of 2 in that test. If the whole suite passes after the rename and nothing references the old header, the move is complete.